Every single-button notice in the main form spells out the full message call, passing the Ok button and an icon each time. The warning and information notices for printing, import, export, saving, opening and posters repeat the same boilerplate. Callers should be able to state just owner, title and text for these notices, so the code is shorter and harder to get wrong.

In mnuFilePrintClick and mnuFilePrintSetupClick, each failure path calls FDialogs.Message with TDialogs::Buttons::Ok and TDialogs::Icon::Warning. The same pairing recurs across the export, import, save, load, poster and close-query handlers, and a few places use Icon::Information instead. Apart from title and text, only the icon varies between these calls, and the return value is ignored. I'll give TDialogs two thin wrappers, Warn and Inform, that forward to Message with Ok and the matching icon. Then I'll switch every Ok-only caller to one of them, keeping each title and text exactly as it is.

Calls that ask a question, like the YesNo prompt in FormCloseQuery, stay on Message because their answer matters. Adding a defaulted icon parameter to Message would also shorten the calls, but it would hide the icon choice. Named wrappers keep the severity visible where the notice is raised. A test should check that Warn and Inform each reach Message with Ok and the right icon, and that the text passes through unchanged, including multi-line poster errors.